A chatty backend's stdout reader still costs too much per line. Nearly every line it writes is plain and is echoed unchanged, yet the reader still steps through each line and queues one echo entry per line. On top of that, each read takes half the pipe, so the reader holds the pipe's lock for long stretches while the backend waits to write. Plain output should go through the reader at much lower cost, and the backend should rarely be held up. The echo must stay byte for byte the same, and dropped or lost lines must still be counted one by one.

Today `read_lines` handles each read in 16 KiB slices. For every slice it calls `is_ascii`. Then, for each whole 64-byte group, it builds a line-feed mask with `feed_mask` and calls `at_feed` once per line. `at_feed` decides whether the line is plain. A plain line gets its own `as_read` call, which means one `EchoLine` per line. Anything else goes to the splitter through `other`. The steps are cheap, but there are many of them, and for a run of short plain lines the per-line bookkeeping costs more than the bytes. The reads are also large: `kStdoutReadSize` is half of `kBackendStdoutPipeSize`.

My plan is to learn everything about a slice in a single pass and then, if the slice holds only plain lines, echo all of them as one record. For each 64-byte group I compute four masks: line feeds, bytes that are not plain, bytes >= 0x80, and '{' or '['. With SSE2 this takes a few compares per 16 bytes. The brace test uses the fact that '[' | 0x20 is '{'. The "not plain" test is a signed compare against 0x21, so bytes >= 0x80 fall into it as well.

A slice counts as bad if any of these holds: a non-plain byte comes right after a line feed, a non-plain byte comes right before one, or any byte is >= 0x80. With records on, a brace right after a feed also counts. A carry holds the last byte's feed and plain bits across group and slice boundaries. A short tail is copied into a group padded with 'a', which adds no feeds and no bad bits. The pass also records the first feed, the last feed and the feed count. I count bits by hand because the builtin turns into a library call on a baseline x86-64 build.

The run is only valid under several conditions. The line that opens it may have started in an earlier slice, so I keep `plain_from` and require `start >= plain_from`. I also check the first byte of that line directly, since nothing else covers it. That first line must also fit within `kMaxBackendLine`, because a longer line has to be split into pieces. The other lines end inside the slice, so their length is bounded by `kSlice`; I should confirm that this stays within `kMaxBackendLine`. A blank line is caught because a feed is itself not plain. White space at either end of a line is caught by the before-feed and after-feed tests. The feed count has to fit in `EchoLines::kMaxRunLines`. When any condition fails, the slice falls back to the per-line path. `ascii_from` still has to be updated there, and text after the last feed is left for the next slice or the trailing loop.

Other code has to follow. `as_read` and `EchoLines::add` take a line count. `EchoLine` gains a 16-bit `lines` field, and I shrink `prefix` to 16 bits so the entry keeps its size. In the echo output, `admit_lines` has to add the record's line count to `dropped_`. `write_chunk` has to count lost lines inside a partly written record by counting its line feeds from the point reached. Separately, I cut the read size to a quarter of the pipe, so each read holds the lock for less time while the backend still has room to write into the rest.

The byte-for-byte echo test should mix one odd line into thousands of plain lines, so that it lands several slices in and breaks a run. The odd lines to cover are a ready record, a blank line, trailing white space, leading white space, and a byte >= 0x80 in the middle of a line. The echo must match the rules exactly in every case.